In the bill type wizard tests, the code that writes a test picture into file bytes in a given format appears twice. The helper that makes a plain coloured BMP has it, and so does the one that makes a JPG recording with a set resolution. Each copy sets up its own buffer and save call. The tests should share one way of doing this, so the copies cannot drift apart and new picture helpers can reuse it.

Right now `bmpOf` builds a 4×4 RGB32 image, fills it with the colour, then opens a QBuffer over a QByteArray and saves as "BMP". `jpegRecording` sets the dots-per-metre on a white picture and then repeats the same buffer, open and save steps with "JPG". Only the format string differs. I'll pull that sequence into a small free function that takes a QImage and a format name and returns the bytes. Both helpers then only prepare their image and hand it over. I'll keep it a plain function beside the others rather than a fixture method, since it needs no fixture state.

Behaviour must not change. The image size, fill, resolution settings and format names stay exactly as they are, so the existing tests on stretched pictures and on proposed sizes from recorded resolution are the check. No new test is needed. The report wizard tests appear to be doing a similar cleanup, moving their condition-dialog driving into a shared helper, but that is separate from this file.